The profile plot's secondary-structure rows show helix, strand and loop for each structure. They do not say which parts of a model are probably wrong, even though the tables can carry a quality model that predicts per-residue local quality. A reader comparing models cannot see at a glance where a model is unreliable. When a quality model sits beside the tables in use, each track should mark its runs of poorly predicted residues, and the key should explain that mark. Without a quality model the plot should look exactly as it does today.

Today `profile_svg` draws, for each track, a label and then one bar row. Runs of helix and strand become bars and loops become a line, placed by `profile_positions` against the first track. `cgtool_profile` loads the energy tables and calls `score_file_rows` with `&track.residues` to fill the per-residue rows. It passes no quality model, so each residue's `local_quality` is never filled in. From the binding code's comment, that value is NaN when there is no model.

The scoring side already accepts an optional quality model as an extra argument to `score_file_rows`, and `load_quality_model_beside(choice, required)` finds `quality_model.tsv` in the tables' directory. So the profile command only needs to load that model with `required = false` and pass `quality ? &*quality : nullptr`. A missing file returns `nullopt`, so the plot still works. A file that exists but fails to load raises `InputError`, which I turn into `TablesError` the same way the table load just above it does. That keeps the exit status for a bad table directory consistent. I still need to check whether `TablesError` derives from `InputError`. If it does, the catch also converts the helper's own `TablesError`, which is harmless, but I want to be sure of it.

For the threshold I use a constant `likely_wrong_below = 0.5`. The comment says it corresponds to a predicted C-alpha deviation above 3 Å, and the test is a strict `<`. I write the check as `!(local_quality < likely_wrong_below)` so that NaN falls through as "not wrong". This is what makes a missing model draw nothing, without a separate flag having to reach the plotter.

Each band covers a run of consecutive residues. A run continues only while the next residue is also below the threshold and its position is exactly one more than the last. A gap in numbering or alignment therefore splits the band instead of painting across unaligned columns. Residues with a negative position are skipped, as the bar drawing presumably also does. The band spans from half a slot left of the first residue to half a slot right of the last, fills the whole `ss_bar_row` height and uses 0.55 opacity. It is drawn before the bars so it sits behind them. For the colour I pick a light violet, `#CDB4EA`, which is kept apart from the helix red and strand yellow. Each rect gets a hover title, "likely wrong: residues A-B", built from the residue numbers, so a reader can see exactly which residues are meant.

The key gains a swatch and the text "likely wrong (local quality < 0.5)" after the loop entry, but only when some band was drawn. I track that with `any_wrong`, so a plot without a model or without poor residues keeps its current key. I place the swatch at `plot_left + 300`. That position should be checked against the right-aligned "Shaded: …" note that appears when there are models, in case the two collide on a narrow plot. I also notice `nice_step` appears to have no remaining caller in this file. I confirm that before deleting it rather than leave dead code.

Tests should check four things. With a quality model present and a residue run below 0.5, the SVG contains the violet rect with the correct residue range and the legend text. Without a model the output has no band and no legend entry. A run broken by a position gap yields two bands. A malformed quality model file fails the command as a tables error.